When a poll brings many separate groups of rows that disappear and appear, the record model still updates the views with individual row removals and insertions by key. Each of those makes the sort proxy and the views walk over every row, so a poll with many scattered arrivals and departures costs far more than simply re-sorting once. The model should notice when that is the case and switch to a single whole-table update instead. Selection and scroll position should still be kept, and both tables should stay in correct sorted order.

Today syncRows has two paths. If the records whose bytes differ are adjacent, or there are none, it emits row removals and insertions by key followed by one dataChanged. If the changed records lie apart, it emits a single layoutAboutToBeChanged and swaps in the new rows. The old comment claims the layout change also costs less than placing each arriving or departing row on its own. That saving is real, but only the changedApart case ever gets it. A poll where nothing changes but many separate stretches of rows come and go still takes the row-signal path. Each contiguous run of removed or inserted rows costs the proxy and the views a pass over all rows. A full re-sort costs about log2(rows) passes.

So I count runs. A run of departures begins at each old row that maps to no new row (oldToNew[i] < 0) whose predecessor did survive, or at index 0. A run of arrivals begins at each new row that is not kept (keptNew[j] false) after a kept one, or at index 0. When sameKeys holds, both loops are skipped. I take the layout path when runs > 1 and 2^runs exceeds the larger of n0 and n1, which means runs exceeds log2(rows). The shift is capped at 30 to avoid overflow. A single run never takes the layout path on its own account, since that is cheap. The layout branch already handles !sameKeys and carries persistent indexes across, so it needs nothing new. I drop the outdated cost remark from its comment and update the header summary.

The randomized poller test should exercise this. Every fifth poll should make no byte changes and only have 4 to 6 rows come and go at random places in both tables. That drives the many-runs path on its own, and the test checks that both tables still match a fresh sort.